Writing a setting table to the camera's flash can land on or next to the firmware itself. This covers the boot configuration, the boot code, the user code, the user-data block, or the first 64 KiB of a plain SPI layout. The erase then wipes whole sectors the camera needs to boot. Such table writes should be refused with a clear reason that names what would be hit, and nothing should be erased.

Today the table download path checks the table's placement against the flash size and page boundaries, then goes straight to erase_and_program. Nothing knows what the firmware occupies, so a table address inside the boot code or user code is accepted. The erase takes whole 4 KiB sectors, so even a table that sits just beside a firmware region can clobber it. I want a small vocabulary of occupied regions, each a half-open start/end range with a description. For a boot-header flash, I read the regions from the 16-byte boot configuration via decode_boot_config. That gives the configuration itself at 0, boot code, user code, and the user-data block from locate_user_data. A size or address of 0xFFFFFF means erased, and a zero size means absent. For a plain layout, the region is the first kPlainSpiEraseSize bytes. The overlap check widens the write to sector boundaries before testing. I use 64-bit arithmetic so that address plus size cannot wrap, and a zero size touches nothing.

On the caller side, I add a guard callback to the UI. Both download_table and MakeBinAndWrite ask it before erasing. When it returns a reason, they report a new Protected outcome, named "protected", instead of writing. Tests should cover a table that shares a sector with a region's end being refused, a table a full sector away being accepted, erased fields being ignored, and a zero size returning null.